A field's property on a type of the program can only be read through a non-const getter. So code that holds a constant value cannot read the field: a "byref as const" parameter, or a const member. The parent can read that same field. Reading a field of a constant value through its property should work just as it does on the parent.

Another file now writes by-value field getters (numbers and builtin values) as "declare const property" rather than "declare property". This file has to keep recognising them. isFieldProperty matches the trimmed body of the line against a few fixed starts, "declare property " and "return parent.", followed by the name. A const getter would match neither, so the field property would no longer be found. The fix is to add "declare const property " as a third accepted start. Loosening the match in a more general way would risk picking up other declarations.

In kindAt, after "declare", the code takes the next token as the keyword. With "const" there, the procedure kind would be missed. Running withoutProcedurePrefix over the rest probably strips "const" the way it already does for the whole line, so "property" is found again. I still need to check that withoutProcedurePrefix really strips "const". Tests should cover both parts: a const getter declaration is still detected as a field property with the right kind, and a byref getter still works as before.